There is no way today to tell when a pipeline has finished with everything that was pushed into it. A controller that wants to flush, reconfigure or shut down in order can only sleep and hope, because blocks such as the tee or the time-sorting stage may still hold or be copying entries. I want to put a drain point into the stream at a source and wait, with a time limit, until it has passed the final stage along every path. It must keep its place among the data entries. This matters for deterministic flushes and for tests that currently depend on timing.

At present the worker's `Drain` pops entries from a pin in batches and hands every one to `handle`, so anything placed in the stream is treated as data. The only cross-thread handshake is the control acknowledgement, `m_applied`, which is guarded by `m_ackMutex` and `m_ackCondition`. I want a drain marker: a `PinEntry` for which `IsMarker()` is true, carrying a sequence number. It has to travel in order with the entries around it. `Drain` will route markers to a virtual `OnMarker` instead of `handle`, and markers will not count as handled entries. The base implementation only records the marker. A block that passes entries on, such as the tee, overrides `OnMarker` to forward a copy to each output after the data it has already fanned out. The time-sorting stage probably has to forward its marker only after the events it is still holding.

The state lives under the existing ack mutex, which becomes `mutable` so that a const `LastMarker` can lock it. A fan-out means one sink can see the same marker more than once, once for each path from a source. For that reason I keep a hit count next to the last sequence number. `AwaitMarker` is satisfied when that sequence has been seen `count` times, or when any later marker has been seen, because markers are handed out in increasing order and a later one implies the earlier one has already passed. `NextMarkerSequence` is a process-wide atomic that starts above 0, so the initial `m_marker` of 0 never matches a real marker. `AwaitMarker` returns false at once when it is called on the worker's own thread, since waiting there would block forever, and it also returns false when the time limit runs out.

Holding stages need waits that end early on a wake, so that they can react to a marker or to new input while they hold data. For this I add `SleepUnlessWoken`, and `WaitForDataFor`, which returns 1 for data or a wake, 0 on time-out and -1 on stop. The header comment for `WaitForDataFor` speaks of milliseconds, but the parameter is `timeout_us`, so that comment needs correcting.

Tests should check the following. A marker pushed after N entries is reported only after all N have been handled. A tee with two outputs that join at one sink needs a count of 2. A later marker releases a wait on an earlier one. A time-out returns false. A call from the worker's own thread returns false.